Two test suites each build IrFrame test frames by hand. Each has its own copy of an NEC-style helper and repeats field-by-field setup for every protocol row. This duplication is noisy and the copies can drift apart. I want one shared way for tests to build these frames, so each test row reads as a single line.

Right now one test file has a namespace-level nec(d1, d2, c1) and another has a lambda with the same body. Both set protocol 1, put d1 in device, d2 in device2, c1 in code and c1 ^ 0xFF in code2. The other protocol rows (2, 3, 4, 5, 6, 8, 9) declare an IrFrame and assign protocol, device and code, plus device2 and code2 where needed. I'll put two inline helpers in the header next to the IrFrame declaration. A general one takes protocol, device and code, with device2 and code2 defaulting to 0. An NEC one wraps it.

The defaults assume a default-built IrFrame has those fields at 0. That needs checking against the struct. Fields outside the helper, such as manufacturer, toggle, jitter, glitches and invertedStart, stay as separate assignments after the call. I'll keep the "held as 5 x 4" note as a comment. The existing rows still assert the same decoded and learned values, so they should keep passing unchanged.